Scheduled backups and restores currently run on the scheduler's own thread, so the event loop stays blocked for the whole run. While a long run is going, the once-a-second scan cannot happen, and jobs whose minute comes up during the run are silently lost. What is wanted is for a scheduled run to do its database work off the scheduler's loop and report its end back on the caller's thread. Jobs that fall due meanwhile should still run afterwards, in order, and any minutes that were skipped should be reported as missed rather than vanishing.

Today the scheduler's dispatchTick calls engine_.runBackup or engine_.runRestore directly, and RunEngine does everything inline. It reads the job from the table, calls RunBackupJob or RunRestoreJob, and then stores lastSetFolder_, lastLogError_ and the LASTBACK text through endRun. Nothing turns the loop in the meantime. The existing scheduler test even shows the difference: jobs due during a long run are kept only if the loop turns, and a blocked loop loses them.

I am adding a start(row, kind, ended) to the engine. It reads everything the run needs from the table on the caller's thread: the job fields through backupJob or restoreJob, plus excludedTables. The heavy work then runs on a worker std::thread, and the result is handed back so that backupEnded or restoreEnded, and then ended, run on the caller's thread. The table is never touched from the worker, which is why I split the old runBackup and runRestore into job-building and result-storing halves rather than just wrapping them in a thread. runBackup and runRestore stay synchronous for other callers. The destructor, and the next start, join the previous worker. On the scheduler side, dispatch calls start with a callback, and the next-dispatch spacing moves to run from the recorded end time. A scan that finds a gap of more than 60 seconds since the last scanned minute reports the missed minutes. The fake engine in the scheduler tests gains an on-a-thread mode with finish() so both behaviours can be exercised.

The engine test should pin down the real threading. The observer's tableStarted should fire off the caller's thread. start should return with running() true and the callback not yet called. The callback should then arrive on the caller's thread once a QEventLoop spins, and at that point LASTBACK should already hold the completion text. After that, running() should be false, lastRunOk should be true, the log and power call should be as in the synchronous case, and the set folder should be readable. A long timer guards the loop against hanging.